The simulated handheld's UART acts as if every program runs at the monitor's rate. A program can set a new divisor, and the host can change its serial speed with tcsetattr, but bytes still cross intact. Real code that changes baud rates, such as fast loaders and echo tests, therefore cannot be checked. It also gives no warning when the host and the board disagree. The UART should honour the divisor latch and run at clock / (16 × divisor). The UART clock should be settable with --uart-clock. Bytes should cross cleanly only while both ends agree. The end-of-run report should count garbled bytes in each direction and give the UART's final divisor and rate.

Today the UART model knows only two registers: the data register at offset 0 and the line status register at offset 5. The line's byte time is fixed once from --baud and stays there, and nothing ever reads the host's termios speed. A program that sets DLAB in the line control register and writes a divisor gets no divisor latch, so the speed change has no effect on the line. A host that switches to 921600 keeps seeing clean bytes. Neither matches a real board, so the handheld tests cannot tell a correct rate switch from a broken one.

The fix has several parts. The device header needs the full 16550 register set: IER, IIR, LCR, MCR, MSR and SCR, plus LCR_DLAB and LCR_8N1. While DLAB is set, offsets 0 and 1 must map to the divisor's low and high bytes. The line then keeps the current divisor and derives byte_ns from it. For the host side, I want the rate taken from the slave's termios output speed, read through the keeper descriptor on every chunk read and every byte sent. That way the host changes speed exactly as it would on a real serial port, with tcsetattr on its own descriptor, and needs no extra control channel. When the two rates differ by more than 2 %, each byte becomes some other byte instead of being dropped, because a real line delivers garbage, not silence. Each direction draws its garbage from its own generator seeded from --seed, so runs repeat.

I considered having the monitor reset the UART when a program returns. I decided against it on purpose. The monitor does not set its UART again, so a program that leaves a fast divisor leaves the console there. The report should say so, counting how many programs left another divisor and giving the monitor's own divisor next to the current one. The monitor's divisor comes from the clock, so --uart-clock 1843200 must give divisor 1 for 115200.

There are two edge cases to settle. First, a byte may be waiting when DLAB goes up: it must stay in the receive buffer, because reading offset 0 returns the divisor's low byte until DLAB clears. Second, the host can switch back to 115200 and send its byte before the program has finished restoring divisor 8. That byte is then legitimately garbled, so the count of received garbled bytes is 2 or 3, and the test must accept both.

In this handheld test file I need a small helper that opens the slave tty, sets its input and output speed, and closes it. It mimics what a host does on its own descriptor. The main test runs twice through a parameterised suite, unpaced and with --baud 115200, since pacing now follows the divisor too. An echo program moves to divisor 1, sends '!', echoes until 'q', restores divisor 8, waits for any byte and answers '>'. The test checks four things:
- '!' and the echo of "ab" arrive wrong while the host is still at 115200.
- "cdq" echoes intact once the host is at 921600.
- The prompt follows '>' after both ends return to 115200.
- The report shows 3 sent garbled, and the final line reads divisor 8 at 115200 from 14745600 Hz with 0 programs left another.

A second program sets divisor 1 and returns. The test checks that no readable prompt arrives at 115200, that an empty command works after the host moves to 921600, and that the report records 1 program left another.

Register-level behaviour belongs in a separate UART unit test: the DLAB mapping, the byte kept in the buffer, the pace per divisor, and the 2 % tolerance.